When a grid is exported to an Excel file, any text cell longer than a spreadsheet cell can hold is silently cut short. The user sees only that the export worked and never learns that part of the data is missing. After a successful export, the user should be told how many cells were cut and what the per-cell character limit is. The caller-facing boolean export entry point and the failure message shown on errors should keep working as they do now.

Right now ExportGridXls wraps ExportGridToFile in a ViewSettingsGuard. ExportGridToFile builds a GridSheet, picks WriteXlsx or WriteXls from the file suffix, and reduces the result to a bool plus an error string. The writers now return wire::Result<SheetWritten>, and its cutCells count says how many text cells were cut at kMaxCellChars. Because the bool wrapper throws that value away, the dialog path has no way to report it.

I'll pull the sheet building and format choice into a file-local exportGrid that returns the full result. ExportGridToFile then calls it and keeps its signature and its current behaviour: it fills the error text when the write fails and returns ok(), so other callers are unaffected. I considered adding an out-parameter for the cut count to ExportGridToFile, but that widens a public signature only to serve one internal caller. Returning the Result directly is cleaner. In ExportGridXls the write has to happen inside the guard's scope, while the message has to be shown after the guard restores the view settings. I'll hold the result in a std::optional and emplace it inside the block, because wire::Result is probably not default-constructible.

On failure the message stays "导出失败: " plus the error text. On success, if cutCells is greater than 0, a notice gives the count and kMaxCellChars. A clean export still shows nothing. A test should check that a cell longer than 32767 units leads to a notice with count 1 and that a normal export stays silent. The writer-level count, including a cut that lands next to a surrogate pair, probably belongs in the writer's own tests.